The double-click test in the collection view checks that the chosen vehicle's output file is written with the right GPS-File field. It never checks what the user actually reads in the on-screen log. Each echoed day record should carry the region and usage texts from the index file, which is stored in the Korean ANSI code page. If that file is decoded wrongly, users see garbled Korean in the log and no test notices. I want this covered. The test sources and the form code should also be brought back in line with the project's formatting so that style noise stops mixing with real edits.

Today `doubleClickAnalysesThatItem` double-clicks the third row and confirms no message boxes came up and row 2 is selected. It checks that `2021-03/Car20_Out.txt` was produced and that `2021-03/Car18_GPS.csv` and `2021-03/Car19_Out.txt` were not, then splits that file on CRLF and expects three lines: a header and two day records, because the log crosses midnight. For each record after the header, field 14 must equal the padded item text `"           Car20"`. All of that is about the file on disk. Nothing looks at `mmOut`, except as a diagnostic when the output file is missing.

The gap that matters is the echo into the log. The fixture's `Fleet` writes `Index_ID_Num_ANSI.txt` with lines like `20,357.0020,제주,업무용`. Going by the file name, it is probably written in CP949; I still need to look at `writeList` to confirm that. The analysis looks up the vehicle in that index and appends its region and usage to what it shows. If the index were read as UTF-8 or Latin-1, the file-side assertions would still pass, because field 14 comes from the list entry and not from the index. So the decoding path has no coverage at all.

I plan to assert on the log text directly. I'll take the log lines and filter them by `"           Car20,"`, with the trailing comma. That picks out lines where the padded item text is a field followed by more fields, which are the echoed records, and not lines that only mention the vehicle. I expect exactly two such lines, matching the two day records in the output file. Each one must end with `,제주,업무용`. Checking the suffix rather than the whole line keeps the test from depending on the timestamps and coordinates in between, which are already covered by the file checks and by other tests. I'll pass the record itself as the `QVERIFY2` message so a mojibake failure shows what was actually printed. A line-splitting helper over `mmOut` is probably already in this file; if not, it needs adding alongside.

There are edge cases to consider. The header line should not be echoed with the item text, so it will not match the filter, and the count of two lines stays independent of it. Car18 and Car19 map to different regions, 광주 and 서울. If the wrong index row were picked, the suffix check would catch it just as it catches bad decoding. Rows for other vehicles would not pass the `Car20,` filter anyway.

The rest of the work is mechanical. Several lines across the test files and the collection form run past the formatter's column limit or are broken in places it would not choose. Examples are the object-name loop in `startState`, the focus-chain loop in `tabOrder`, a few `open_data` rows, the `Button` struct in the main-frame test, the `permille_` expression and `setFormat` call in `TfrmCollection`, and the vehicle-log loop in the fixture. Where a line fits, the formatter joins it, as with the `QKeyEvent` construction in `escapeState`. I'll run the formatter over these files so the layout matches. None of these edits changes behaviour, and the only new assertions are the log checks.

What the test must pin down: exactly two log lines carry the Car20 item field, and both end with the CP949-decoded region and usage for vehicle 20. The existing file assertions keep passing unchanged.